An open disc stream tells callers only how large the file is. It does not say where on the disc the file begins. Code that needs the file's physical location has no way to learn it from the stream today. One example is telling apart two files that share the same data, or ordering reads by disc position. The stream should report the starting sector that the file's directory entry records.

Right now `DiscLibrary::openFile` resolves the path with `DiscReader::findFile` and builds a `DiscStream` from the drive slot, the drive state and a `DiscFileReader` wrapping the disc and the file record. The stream keeps only the slot, the state, the size taken from the reader, a cancelled flag, and a read thread. The file record's `extent` is used to build the reader and then lost, so the starting sector cannot be recovered through the stream's public interface.

I'll pass `file->extent` into the private `DiscStream` constructor alongside the state, store it as a const `m_firstSector`, and expose it through a `firstSector()` getter next to `size()`. I'm not reaching into `DiscFileReader` for the value, because the stream shouldn't depend on the reader's internals and may not even hold the reader directly once it is handed to `StreamReadThread`. Being const, the value stays fixed even after the drive state changes. A test should open a known file and check that `firstSector()` matches the extent in its directory record, including for an empty file.